The formula lint misses three traps that make a calculable formula compute something other than what it says. A hyperbolic function goes wrong when any parameter carries a degree unit. An abs( call that does not close its group swallows the terms after it. An alias e followed by ^ is read as Euler's number. Each should be reported, and correct formulas must stay quiet.

Today LintCalculableDetail loops over each calculable formula, lowercases it, protects function names with ProtectFunctionNames, flags exp, and checks the lowercase letters that remain against the aliases. The three traps come from how the engine reads these expressions, and the lint knows nothing of them. The angle mode is set by a degree unit anywhere in the formula, so the degree check has to be a single flag computed over every parameter's unit before the loop, not a check per parameter. After that, SINH(, COSH( or TANH( in the protected string is enough. For abs, I match parentheses from the call onward. If the character after the closing paren exists and is not another ')', the call does not close its group and gets flagged. I stop at the first hit so one formula gets one message. For e, I flag "e^" only when 'e' is in mapAliases. A raw substring search is rough, so "pi" does not get a special case: aliases are written with "*", which means pi never means p times i.

The test table needs a failing case and a passing twin for each check, and the message fragments should match the new text. The cases are: sinh with a "^o" unit against the same formula in radians, abs(x)+1 against (abs(x))+1 with 2*abs(y-1), e^2 with alias e, and pi*p*i with aliases p and i, which must stay clean.